The JSON reports from the command-line tool are hard for scripts to rely on. Single-precision figures such as payout rate and interval averages print with long float noise (179.93333435058594 instead of 179.93333), so outputs are noisy and awkward to compare. Reports also carry no marker of their layout. Every JSON report should start with a layout version, and the figures should print at their natural float precision.

Right now figuresJson hands each float field of Figures straight to nlohmann's ordered_json. The float gets widened to double, and the dump prints the full double expansion. A value like 179.93333f comes out as 179.93333435058594. That is not wrong, but it is noise: diffs between runs get cluttered, and scripts have to do their own rounding. The fix is to turn each float into the double whose shortest round-trip text equals the float's shortest text. I do that with std::to_chars on the float, which gives the shortest representation, and then strtod on the result. I leave the buffer one byte short so there is room for the terminator. I prefer this to rounding to a fixed number of decimals, because fixed rounding would cut real precision from small values and pad large ones. A test should check that 179.93333f dumps as 179.93333 and that integral figures stay exact.

For the layout version, I add a kJsonFormat constant set to 1 and a newReport() that starts an object with "format" as its first key. Because ordered_json keeps insertion order, "format" stays at the top. Every command that builds a report then has to start from newReport() instead of an empty Json. stats, feed and journal are already moving that way. The remaining commands probably need a look too. A test should check that each report's first key is "format" with value 1.